When the hint text under the "get Velmo" button's title is long, the layout can squeeze or stretch the leading icon and the trailing disclosure arrow. Both images should stay at their natural size whatever the hint length, and the hint should wrap instead.

The button builds its icon and disclosure arrow from image views and places them next to the title and subtitle labels. Nothing sets hugging or compression-resistance priorities on any of them. When the subtitle's intrinsic width grows, the solver is free to give way on whichever view it picks, and that can be the images. The fix is to say which view yields: the two images get required hugging and required compression resistance on both axes, and the subtitle gets a low horizontal compression resistance so it narrows and wraps. I prefer this to pinning fixed width and height on the images because their intrinsic size already comes from the image assets, and the priorities only resolve the conflict.

The test should assert the icon frame stays at 50 by 50 alongside the existing origin checks. A case with a long hint would pin down the "however long" claim, and the arrow's size probably deserves the same check.